Loading a log with around a million beacons is slower than it should be. The beacon store grows in many small blocks, and faulting in their memory page by page takes longer than parsing the log itself. Storing beacons should cost only a few dozen page faults, not tens of thousands. It should still never copy on growth, and the reported memory use should stay accurate. Systems without huge-page support must keep working.

Today BeaconStore::push adds a new block of blockSize StoredBeacon entries with make_unique_for_overwrite whenever the current blocks are full. Each block is a separate ordinary heap allocation that the kernel backs with small pages, so a large log triggers a page fault for every small page touched. The fixed-block design is right because it never copies on reallocation, so I want to keep it and change only where the blocks live. I'll allocate 2 MiB slabs with std::aligned_alloc(slabBytes, slabBytes), which keeps the size a multiple of the alignment, and madvise each one with MADV_HUGEPAGE. I'll guard that call with an ifdef and ignore its result, because it is only advice. Each slab is cut into blocksPerSlab blocks. Any leftover tail of a slab goes unused so that no block crosses a slab boundary. m_blocks becomes plain pointers into the slabs, and m_slabs owns the memory through a deleter that calls std::free, to match aligned_alloc. If aligned_alloc returns null, push throws std::bad_alloc. Simply making blocks larger with make_unique would not give huge-page alignment, and calling mmap directly seemed less portable than this.

Slack can now reach one whole slab instead of one block, so capacityBytes has to count slabs times slabBytes plus both pointer vectors. The entries are written into raw storage by plain assignment, which probably relies on StoredBeacon being trivially copyable; that is worth confirming. A test should push enough beacons to cross block and slab boundaries, read each one back with at(), and check that capacityBytes grows in whole slabs.